The client link to the server is declared but does nothing yet: it never connects, sends queued requests, reads replies, retries after losing the connection, or times out requests that go unanswered. The link should connect on its own and reconnect after a short pause offline. It should send requests one at a time and give waiting windows a "timeout" result when requests are dropped. It must not keep waking up while connected and idle. The request counter must wrap predictably and never be zero.

Today the header declares the message type, the socket-state enum, the IPv4 check, the wire-request builder, the response queue, the socket state and the host, port and numeric-host fields. The implementation file is only a placeholder. Nothing owns a socket, reacts to its events, buffers incoming bytes or tracks when the link went offline. I need private slots for connecting, connected, disconnected, error and readyRead. I also need a receive buffer and a send buffer, the tick of the last arrival, and the tick of the last disconnect or failed connect. That last tick drives the reconnect delay, which should be strictly more than 1000 ms.

The obvious design is a fixed-interval polling timer that checks every state on each tick. I would rather schedule by events. One coalesced zero-interval timer covers work that is due now. One single-shot precise timer covers the nearest deadline, whether that is a reconnect or a time-out. Both feed the existing tmrCheckTimer step. A helper computes the milliseconds to the next deadline, or -1 when there is none. A public timerArmed query lets tests confirm that an idle connected link has neither timer armed. When a socket write is refused, a flag holds sending until the socket reports again, so the link does not spin. Sending handles at most one entry per step. Clearing the queue gives windows that are still waiting the timeout code 6.

The request counter gets a free function so every caller moves it the same way. It wraps like a signed 32-bit value, and an exact 0 becomes 1. The destructor must clear the global ClientThread pointer if it points here, so queued answers do not reach a freed link. Tests should check the counter at -1 and at the maximum. They should also check timerArmed while connected and idle, reconnecting only after the delay, and the timeout result when the queue is cleared.